The window-system interface has two overlapping calls. One reads pending display events. The other asks whether a window close is pending, and it also reads events and ends the program if the display is gone. The input gate needs that reading and display-loss check without a close query, and it must catch everything up to now. The goal is one clear contract for both uses.

Today `CloseRequested` is documented as taking in what the display server has sent and ending the program through `DisplayGuard` when the display is gone. `TakeInEvents` only reads into the toolkit's queue, with no guard. The Wayland backend shows the tangle: its `CloseRequested` override calls `TakeInEvents`, then `EndIfDisplayLost`, then the base query. On X11, `TakeInEvents` is the empty default. So the input gate, which drops what came before a screen and nothing later, has no single call that reads everything so far and honours a lost display on both backends.

I'll make `TakeInEvents` the one place that takes events in and checks the display. Its comment will name both users: the held-loop wait of a synchronous sound, and the gate. On Wayland it reads and dispatches, then calls the guard. On X11 the toolkit's reader thread already fills the queue, so it only calls the guard. `CloseRequested` becomes a query over what was taken in, and Wayland's override of it goes away.

Callers that relied on `CloseRequested` to read events, probably the synchronous-sound wait, must now call `TakeInEvents` first; that still needs a look. Tests should pin down three things on each backend:
- A close request made during a held wait is seen.
- The gate drops only earlier input.
- A lost display ends the program from `TakeInEvents`.